When a bad command-line argument is reported, the offending argument is echoed to standard error exactly as given. If it contains control characters, such as an escape sequence, they act on the user's terminal. The report should show such characters harmlessly while leaving ordinary text untouched.

In show_usage, when reason_text gives a reason and standard output is not a terminal, the code flushes console output and passes the raw offending argument to console::err_message. Standard output being redirected says nothing about standard error, which may still be a terminal. So an argument like "-\x1b[31m" sends a real escape sequence to the screen, for example recolouring the rest of the session. The argument is arbitrary bytes from the caller, so the message has to stop trusting it.

I copy the argument into a std::string, treating nullptr as empty, and replace every byte below 0x20, plus 0x7F, with '?'. I then pass the copy's c_str() on. I considered a visible escape such as "\x1b", but a single '?' keeps the message short and still shows where the odd byte was. I leave bytes at 0x80 and above alone so UTF-8 arguments print as typed. The test table gains "-\x1b[31m", which must report "-?[31m". The existing cases must print the same as before.